Alignment can only be reached through the command entry point, which takes its arguments as JSON and hands back an Answer. The review-preparation and check paths now need the alignment results as typed subtitle records, and the core they need is the same. The typed core should be callable from C++, and the alignment command should keep behaving exactly as it does now.

Right now run_align_answer does everything. It pulls subtitles, source and the optional AlignOptions out of Args. It settles whether the mode is "robust". It refuses a line too long for the exact mode, runs either the robust or the exact engine with progress reporting, marks the "aligned" stage and finishes the progress. Only then does it wrap the records in Answer::from_records. Nothing in C++ can get the std::vector<SubtitleResult> without going through Args and Answer. The check flow currently goes the long way round: it calls kv_run_align and then decodes the JSON back into records.

I'll split the function. A new align_records takes the subtitles, source, options and ctx and returns Result<std::vector<SubtitleResult>>. That way the long-line refusal still comes out as an error result, and it does not throw. run_align_answer keeps only the argument parsing, uses LINTORA_TRY on the new function, and wraps the result. This is better than copying the engine dispatch into the callers, because the robust/exact choice and the refusal rule stay in one place.

The edge cases stay as they are. An absent, null or "exact" mode still selects the exact engine, and missing opts still default to AlignOptions{}. The declaration probably needs to go in a header so callers can reach it.

A test should check two things. First, align_records gives the same records as the command for both modes. Second, it still refuses an overlong line when the mode is exact.